When the folder is picked through the chooser, the editor window is already shown while start-up fills the mode list. Each appended row then reaches the list view on its own, with its own signals and layout restart, so filling a large mode list takes far longer than when the file is found at once. Appended rows should reach the shown list in one batch as well.

Today ListBoxAdapter::FollowValue holds back an inserted row only when it is appended (its index equals rowCount() plus Waiting()) and the view is not visible. Held-back rows go in at the next change of another kind or when the list is shown. After the chooser's OK the window is already visible, so every append goes straight to the view. Nothing guarantees a later change of another kind, so I can't just drop the visibility test: rows could wait forever. Instead, I let appends wait whether or not the view is visible. When the first one arrives with nothing waiting and the view visible, I queue AddWaitingRows with a zero-delay QTimer::singleShot parented to view_. That way the batch lands once control is back in the event loop, and the timer dies with the view. The hidden case keeps its existing triggers. If another kind of change flushes first, the timer probably finds nothing waiting, which AddWaitingRows likely needs to tolerate. I still need to check that.

The start-up test should show the window and append many rows with nothing after them. It should then wait for the view's row count to match ListCount, check that rowsInserted fired exactly once, and confirm the view and the list still agree. The benchmarks should also stop counting the chooser's own time before OK.